When I click a letter cell in the text view and then quickly click the same cell again, the second click is ignored. The same happens in the bigram and alphabet views. Every click should select, however fast the clicks follow each other.

TextView routes its surface's OnMouseDown to TextView::OnMouseDown, and that is where a click selects the letter under the pointer. A fast second click on the same spot probably reaches the surface as WM_LBUTTONDBLCLK, which the control raises through OnMouseDblClk, not OnMouseDown. Nothing is hooked to that event, so the click is lost. The fix is to bind OnMouseDblClk to the same OnMouseDown handler. I don't need a separate handler, because a double-click means nothing special here. BigramView and AlphabetView have the same wiring, so they get the same binding.

The destructor already clears every handler it set on the controls, so OnMouseDblClk has to be cleared there too. Otherwise a later double-click could call into a destroyed view. The substitution pointing test should send WM_LBUTTONDBLCLK inside a cipher cell right after a right-click has cleared the selection, then check that SelectedLetter is set again.